The test helper that pulls the "0xHHHH, " values out of the generated array lines does it with std::regex. That pulls in a heavy header, is slow to compile, and is slow to run on large arrays. I want the same values extracted without regex. The result must stay identical: same values, left to right, non-overlapping, upper-case hex only, with the trailing ", " required, and the same per-array counts. The existing assertions should keep passing unchanged.

Today valuesOf builds a std::regex of the form 0x[0-9A-F]{digits}, from the `digits` argument. It walks each line inside an array block with sregex_iterator and pushes every match into found.values, bumping found.perArray.back() once per match. The regex is the only reason <regex> is included. It is a fixed-length pattern, so a regex engine is far more than this needs.

I'll replace it with a small scanner, hexValuesIn(line, digits). It slides a window of exactly 2 + digits + 2 characters over the line. A window counts as a match when it starts with "0x", ends with ", ", and every character in between is 0-9 or A-F. On a match the scanner jumps past the whole window. Otherwise it advances by one character. That mirrors how sregex_iterator resumes after the end of each match, so overlapping or adjacent values come out the same. Lower-case hex still fails, as it did under the regex.

A too-short tail ends the loop because of the i + size <= line.size() bound. A value at the very end of a line without its trailing ", " is still not counted, just as before. The new code needs <algorithm> for all_of, <string_view> for starts_with and ends_with (C++20, which the project probably already builds with), and <vector>; <regex> goes away. The int `digits` is cast to size_t at the call site. The existing tests that compare value lists and per-array counts already pin this behaviour. A quick check of a line holding several values plus a final value with no comma would confirm nothing shifted.